This file has its own small helper for checking whether a value is in a fixed set of allowed values. It is used when validating the ADC mode in `kx_pc_adc_set` and the function-key values in `kx_report_meaning` and `kx_report2_meaning`. Other parts of the code base probably have the same kind of check, and a shared version of it should be used instead. Keeping private copies invites drift and possible name clashes. Every value that is accepted or rejected today must stay the same.

Today the file defines a free function `one_of(int v, std::initializer_list<int> set)` just below `read_report_frame`. It loops over the set and returns true on the first match. It has three callers. `kx_pc_adc_set` uses it to accept a mode of 0, 1, 5, 6 or 7, next to the range checks on gain and flag. `kx_report_meaning` uses it, for code 0x87, to accept values 2, 8, 9 and 12. `kx_report2_meaning` uses it, for code 0x81, to accept 102, 108, 109 and 112. The helper is generic and has nothing to do with this file's protocol, so it belongs in base.

I'll drop the local definition, include `base/one_of.h`, and call the shared `u_one_of` at all three sites. I could instead mark the local copy static or move it into an anonymous namespace. That would avoid a clash, but it would still leave a duplicate. The set literals stay inline at each call, which keeps the allowed values readable where they are checked.

The main thing to confirm is the argument types. In the report functions, `value` is a `std::uint8_t` and the literals are ints. The local helper widened `value` to int implicitly. I still need to check that `u_one_of` deduces or converts these types cleanly, with no template deduction clash between uint8_t and int and no narrowing warning. `mode` is already an int, so that call is simpler. I'll also search for any other `one_of` callers in this file that would now fail to build. Tests should pin the exact sets. `kx_pc_adc_set` must reject modes 2, 3, 4 and 8 and negative modes with `ERR_PARAM_OUT_OF_RANGE`, and accept the five valid ones. Each report function must return 0 only for its listed values, and `ERR_KX_RECV_FAILED` for values next to them, such as 3 or 101.